The dialog code refers to every control by a bare number such as 1063, 1092 or 1024–1027. The same numbers are repeated in control binding, in the two-way data exchange, in the event handler and throughout the tests. Nobody can tell what a number means without the resource layout open, and the order of a radio group has to be kept in step in two places by hand. I want every control referred to by a meaningful name, and each radio group's buttons written down once, in order. Behaviour must stay exactly the same.

Today `Initialise` binds each member to an integer literal, for example `m_tabPages = 1063` and `m_btnQuit = 1`, and groups of labels and frames are bound with braced lists of literals. `ExchangeData` then repeats several of those numbers. Each radio group is a braced list passed to a local `radio` lambda that takes a `std::initializer_list<int>`. The lambda walks the list and ticks the button whose position equals the stored value. Going the other way, it reads the value back from the checks. The position of each id in the list therefore carries meaning: it decides which integer a choice is stored as.

This goes wrong because the compression group {1020, 1021, 1022, 1023}, the zone-mode pair {1016, 1017}, the land-data pair {1018, 1019} and the subscription group {1024, 1025, 1026, 1027} each appear in both `Initialise` and `ExchangeData`. If they are reordered in one place and not the other, the bindings and the stored values drift apart without any error. The map group {1008, 1009, 1010} appears in `ExchangeData` but not in `Initialise`. The event handler repeats the same numbers again. One case trap is easy to miss. The cost labels bound as `m_lblTelecomCost` and `m_lblWeatherCost` are 1007 and 1006, but the texts exchanged as weather and telecom cost are 1011 and 1012. These are different controls, so they need different names, and I will use `IDC_WEATHER_COST_LABEL`/`IDC_TELECOM_COST_LABEL` versus `IDC_WEATHER_COST_EDIT`/`IDC_TELECOM_COST_EDIT`.

For single controls I will use `IDC_*` names from the resource-id header, which this file already includes. For the radio groups I will define ordered arrays once: `kMapRadios`, `kZoneModeRadios`, `kCompressionRadios`, `kLandDataRadios` and `kSubscriptionRadios`, probably placed in a layout header that I include here. The same array then feeds both `Bind` and the `radio` lambda. Writing named braced lists in both places would still duplicate the order, so it would only half solve the problem. A named array cannot become a `std::initializer_list`, though. The lambda's parameter therefore becomes `std::span<const int>`, which accepts both arrays and contiguous ranges, and `<span>` has to be included. `Bind` now takes these arrays as well as braced lists of names. Whether its signature already accepts a span or some range still needs a look. The label and frame groups are bound only once, so I leave them as braced lists of names.

The main edge case is order. Each array must keep the exact sequence of the old literals, for example zone mode as centred and then rectangle, and compression as none, zip, gzip and then bzip2. Otherwise saved settings would reload onto the wrong button. The quit button is id 1 and help is 9, and both must keep those values under their new names. The antimeridian check (1092) is handled outside the radio lambda, with its clamp to the range 0–2, and only its id literal changes.

Outside this file, the event dispatcher in `HandleEvent` needs its `case` labels and `IsZoneField` comparisons switched to the same names. It also needs to include the resource-id header. The catalogue tests that click, type into and inspect controls by number should also use the names, so they read as intent rather than magic.

For tests, the existing round-trip test already pins the behaviour that matters. It sets every option, quits, restarts and expects each check, selection and text to come back. It should pass unchanged apart from using names. It would also help to pin down that each name keeps its old numeric value and that each radio array keeps its order, perhaps with static assertions. Without that, a renumbered header could silently break configuration files that were already saved.